The SQLite wrapper reports how many rows the last INSERT, UPDATE or DELETE changed through a plain int. That count tops out at 2,147,483,647, so very large changes come back wrong. The count should be 64 bits wide and come from SQLite's 64-bit count whenever the loaded library provides one. Older libraries that lack it should still work. The unused placeholder-substituting Execute helper can also go.

Right now `Changes()` returns int and calls `changes_(db_)`, which is `sqlite3_changes`, so the count can never exceed 2,147,483,647. SQLite 3.37 and later export `sqlite3_changes64`. The library is loaded dynamically and a user might supply an older one, so I can't link to that symbol directly. I'll resolve it as optional, the same way `sleep_` and `busyHandler_` are resolved, store it in `changes64_`, and expose `HasChanges64()` to match `HasColumnType()`. `Changes()` then returns std::int64_t. It uses `changes64_` when present and falls back to `changes_` otherwise, and it still returns 0 when the library isn't loaded or no database is open. The fallback still stops at the 32-bit limit, and the header comment should say so. The return type change means any caller that stores the result in an int needs checking.

No test can really change 2^31 rows. So I'll pin down a few things separately. A static_assert checks that the return type is int64. A test checks that the bundled library reports `HasChanges64()` and gives plain counts of 3. Another test uses a stub library under big-changes whose changes64 adds 3,000,000,000, which shows that nothing on the path truncates the value. I'm also dropping `Execute`: its '?' replacement ignored string literals, and callers can build statements with `QuoteLiteral` directly. `TableExists` can use `QuoteLiteral` as well instead of doubling quotes by hand.